The Qt front end converts Windows-1252 text to and from widget strings in several places. The window title, message and prompt dialogs, grid cells and controls each spell the conversion out on their own, and the grid's alignment logic is duplicated too. I want one shared conversion, and one shared alignment mapping, used everywhere, so that the places cannot drift apart.

Today syncWindow builds the form's caption by calling common::cp1252ToUtf8 and QString::fromStdString inline. The desktop dialogs and the grid model repeat the same expression. Meanwhile, the control views keep their own toQ and fromQ helpers, and a horizontal helper, in an anonymous namespace, so nothing outside that file can reach them. I'll declare toQ, fromQ and horizontal in control_views.h and define them once. Every caller then goes through them. In this file that means the title becomes toQ(form.caption()), and the common/code_page.h include can go.

Other files need the same treatment. The grid's TextAlignmentRole switch collapses into horizontal(alignment) | Qt::AlignVCenter. The prompt dialog's answer goes through fromQ, and its default text through toQ. I also add the map include here, which this file probably needs directly. A test should check that bytes above 0x7F, such as an accented letter, round-trip through a caption, a prompt and a grid cell unchanged.